When a pupil's practice answer is marked wrong, the page only shows "×". It does not tell the pupil when the value is actually right and only the written form differs. The page should flag those answers, so pupils know they need to rewrite the form rather than redo the calculation.

Today PracticePageState carries only correctShown and wrongShown for the judgement. writePracticeAnswer sets them from checkPracticeAnswer on the current question. There is nothing to separate an answer whose value is wrong from one whose value is right but whose form is not accepted. I am adding a sameValueShown flag next to the others rather than turning the pair into an enum. The existing code and tests already read correctShown and wrongShown directly, so a separate flag leaves them alone. The flag is set only when the answer is wrong. It also needs the same guards on set and the question-index bounds before calling practiceSameValue.

Every place that already clears correctShown and wrongShown must clear the new flag too: page load, startPractice and nextQuestion. Otherwise a stale mark would carry over to the next question. A test should check several things on question 1, which accepts "1q1". Writing "q" is wrong with the same value. Writing "2q" is wrong without it. Moving to the next question clears the flag. A correct answer such as "2q1" on question 2 never sets it.